On Linux, launching a listed media player such as VLC, Spotify, Clementine or Quod Libet never makes the media-key tap re-take the keys. The whitelist only knows the macOS bundle identifiers (org.videolan.vlc, com.spotify.client and so on). Players on the session bus go by other names, like "vlc" or "spotify", and their desktop entries use ids like org.videolan.VLC or com.spotify.Client. The whitelist should recognise these Linux names so that listed players behave the same on Linux.

Today whitelistedApplicationIdentifiers() returns the static whitelist plus our own identifier. That whitelist is entirely reverse-DNS bundle ids. An MPRIS player registers org.mpris.MediaPlayer2.vlc, or org.mpris.MediaPlayer2.vlc.instanceNNNN, and the bus side reduces that to "vlc". So the name never matches, and whitelistedAppStarted() is never called for it. I could rewrite the existing entries, but that list still serves the macOS names, and a case-insensitive match would only cover VLC and Spotify. It would not cover Clementine or Quod Libet, whose desktop ids differ entirely. Instead I'll add a separate list of Linux names: the bus name, then the distro and Flatpak desktop ids. I'll union it into the returned set. Only players in the existing list that actually run on Linux go in. Rhythmbox and others stay out.

While here, I want the watcher to stop depending on MediaKeyTap directly. I'll give it a small delegate interface with updateIsActiveMediaApp and whitelistedAppStarted. MediaKeyTap implements that interface and includes the watcher header, and the watcher source drops its MediaKeyTap include. The tests need updating. The whitelist size grows by eight entries. The vlc fixture should use the bus name "vlc". A test should check each name and the identifierOf mapping for the instance suffix. It should also check that a "spotify" launch restarts the tap while an unlisted "rhythmbox" launch does not.